The reportdata sources reach their headers through relative paths such as "../app/Globales.h". This ties each file to where it sits on disk and lets the report layer depend on the app directory. The includes should be rooted at the source tree, and Globales should live with reportdata. Functions that only read a string should not demand a mutable one, because that forces callers to make throwaway copies.

Right now Plantillas.cpp pulls in "../app/Globales.h" and "../platform/ado/Connection.h". NormalizaVersion takes a QString& even though it only splits the string into parts and pads each one. Because of that, PreparaPlantillas has to copy kVersionPlantillasActuales into a local `actual` before it can compare versions. I'm making the parameter const QString&, so the constant can be passed directly and `registrada` can become const. The comparison stays the same: the templates are dropped only when conVersion is set and the normalized registered version sorts below the current one. An empty registered version still normalizes to an empty string.

This is a move across the whole tree, not a fix local to this file. Every reportdata file switches to "reportdata/…" and "platform/…" includes. Globales.h goes to reportdata. LlenaTablaXmes, LlenaTablaXlinea, LlenaTablaXvend and their helpers such as Acumula also take const QString& for cTabla. The build's include path has to point at the source root, and that still needs a look. A test should check that NormalizaVersion orders versions like "1.10" above "1.9" and that empty input yields an empty result.